With the half rotation selected, the readings check tells users that dial 2's 9:00 reading "is 0.25, not 0" and asks them to zero the dial and read again. On a half turn, though, the 9:00 and 6:00 values on record belong to an earlier full turn, so this finding is wrong and sends users back to the dials for nothing. A half turn should draw no such finding.

Right now, when the rotation is half (rotation = 1), the readings check still checks each dial's 9:00 value for a zero. In the test case, dial 2 holds 0.25 at 9:00, so the check raises a NotZeroed finding on dial 2 at the 9:00 box. The half turn reads only 12:00 and 3:00 against a zero at 9:00, and it has no 6:00 reading to check. The 9:00 and 6:00 numbers it keeps are the ones left over from a full turn. Flagging them judges a half turn by data that is not its own. Dial 1's 99 at 6:00 already draws nothing, because no validity rule applies to a half turn. The 9:00 value should get the same treatment.

The check code itself needs to stop testing the 9:00 zero when the rotation is half. The full-turn path and the other methods should keep their present behaviour. Those methods always read a full turn whatever the rotation list shows, so their 9:00 probably still needs the zero test, and I should confirm that. In the table-driven test, I'll rename the half-rotation case and have it expect no findings at all. I'll update its comment to say why the kept readings are not a finding. The at9 box constant then has no users, so I'll drop it rather than leave an unused constexpr behind.